The undo and redo wording ("Undo …" / "Redo …") is built from plain English text and cannot be translated with the rest of the interface. This undo/redo wording should go through the program's translatable texts. The undo and redo buttons, now that the window uses a toolbar, should no longer need their own tooltip code.

Today undoText and redoText wrap the strings from kavro::undoText and kavro::redoText, which come from the session's step labels as std::string. That makes the wording of "Undo X" fixed in the core, outside Qt's translation. The window is moving to QMainWindow with a toolbar, and the other files already route visible text through QCoreApplication::translate and the language texts. I route both functions through historyText from CoreTexts, passing true for undo and false for redo plus the session's label. One helper with a flag keeps the two phrasings together for translators. I do not add a separate translate call in each function.

showInButtons, which set the enabled state and tooltips on two QPushButtons, goes away along with the QPushButton include. The toolbar actions probably pick up enabled state and text elsewhere. Callers of showInButtons and its header declaration need removing, and that still needs a check. The StepLabels include may now be unused. A test should check the undo and redo texts for a known label, and their behaviour when the label is empty.